When many bodies are stacked in a tall, narrow pile, such as the pile at the bottom of a deep pit, the physics step slows down badly. Almost every pair of bodies in the pile gets passed to the full contact test, even when the bodies are far apart vertically. The contact solver also makes the step slower by looking up each contact's rigid bodies again in every pass. I want the broad phase to stay effective for both wide levels and tall stacks, and I want the solver passes to do less repeated work. The contacts found, and their order, must stay exactly as they are.

In `FindContacts`, the broad phase sorts every shaped candidate by its x position minus its extent. The extent is the candidate's bound grown by its speed times the step length. The loop then scans forward and stops as soon as a later candidate's left edge is past the current one's right end. In a wide level this discards most pairs early. In a tall column, though, every body has nearly the same x, so no candidate's left edge lies past another's right end before the list runs out. The scan becomes the full quadratic loop. The sweep axis is the weak point, not the sweep itself.

I can choose the axis per step. While collecting shaped candidates, I sum x, y, x² and y² in double and compare the two spreads using sum-of-squares minus sum²/n. Doubles limit cancellation when coordinates are large. I take y only when its spread is strictly larger, so a tie or an empty set keeps the current x behaviour. I clamp n to at least 1 so the division is safe when there are no candidates. I considered a uniform grid or sweeping on both axes, but both add structures and more bookkeeping to a pass that only needs to discard pairs. A single choice of axis costs no extra pass over the data. The skipping stays correct because the reach test that follows rejects pairs apart on either axis, so skipping on y drops nothing the exhaustive loop would keep. Survivors are still tested in registry order, i before j, so contact and solver order stay insertion order. The sort's tiebreak on index is kept.

The second cost is in the solver. `ApplyFriction`, `ResolveImpulse` and `CorrectPosition` each call `BodyOf`, which does a `GetComponent<RigidBody>` lookup, for both sides of every contact, and they do this on every iteration. I will store `bodyA` and `bodyB` on `Contact` when `TestPair` builds it, taking them from the candidates' bodies. The solver will read those fields and `BodyOf` can go. Side b may have no body, so the null checks stay. The contact header needs a forward declaration of `RigidBody`. Any code that builds contacts by hand, such as the solver test helper, must fill both fields, or the solver will see null bodies.

The tests should compare the pairs found for a vertical column, a horizontal row and a single body against the exhaustive loop, and check that the contact order is unchanged. They should also check that each contact's body pointers match the entities' components.